When the data read-out crosshair is being held with the mouse and another tool, such as the trend line, is chosen before the button is released, the crosshair's lines stay on the price and volume panes. That release can also leave something behind in the chart's objects. After such a switch, and after a general tool reset, no crosshair line should remain on any pane, and that release should store no object.

Today the crosshair is drawn with XOR lines when the press starts. It is erased only in completeCrosshair, which runs when the release is handled by a tool whose completion is the crosshair. If ToolMode changes while the button is down, the release goes to the new tool. Nothing undoes the horizontal line or the vertical lines through every pane, and CrosshairOn stays true. There is a second problem: completeCrosshair XORs the horizontal line on pane(index), the pane of the release, not the pane where the line was drawn. So I record the pane in startCrosshair and move the erasing into its own EraseCrosshair, which works on that stored pane and does nothing when CrosshairOn is false.

DisplayArea_MouseUp calls it early, after the index bounds check, whenever the current tool's OnRelease is not Completion::Crosshair. ResetWindowTools calls it too, before the pointer and text selection are reset. startCrosshair puts the ends of the horizontal line in BandX1 and BandX2. A trend line tool would take those as its own band and could store a line, so the erase also calls resetBand. The test presses with DisplayData and drags. It checks that the volume pane changed, then arms TrendLine and releases. After that, every pane's image must match its original and LineCount must be 0.